When GNOME's dark style switch is turned on, the program still opens light unless it is started with GTK_THEME=Adwaita:dark. Users who pick dark through GNOME's own setting expect every application to follow it, and a bright window among dark ones stands out. The program should follow that switch and show the same dark colours Qt's gtk3 theme hands over for Adwaita:dark. That covers active and inactive windows alike, and disabled widgets get their own muted colours. The tests should check the program against the very same colours it uses.

The test file currently builds its own `adwaitaDark()` palette. It is a table of colour roles, each with a normal value applied to both Active and Inactive and a separate Disabled value, matching what Qt 6.4's gtk3 platform theme reports for GTK_THEME=Adwaita:dark. `adwaitaDarkFieldsAsWindows()` starts from that palette to model how Qt 6.8 hands the theme over, with text fields and lists in the window colour. So far the palette exists only as something to compare against. The program itself has no copy, because it never has to produce those colours on its own.

Following GNOME's dark switch changes that. When the switch is on and no dark GTK theme is in effect, the program has to supply the Adwaita:dark palette itself. I put the table in shared UI code next to the system colours, in a dark_switch header under the `korvane::colours` namespace, and the test pulls it in with a using-declaration instead of keeping its own copy. Two copies would drift apart the first time someone fixes a colour, and the test would then check the program against a palette it no longer uses. The table moves unchanged: every role with the same values, Active and Inactive identical, Disabled different for the roles that differ (WindowText, Text, ButtonText, Dark, Base, Shadow, Highlight). The comment on the test's alias now says the program keeps this palette for GNOME's dark switch. I also drop the short note above `adwaitaDarkFieldsAsWindows()`, since the function's name already says what it models.

Other pieces still need work. The app needs code that reads GNOME's colour-scheme setting and applies the palette, and the build has to pick up the new shared source. I should also check that nothing else in the tests still defines an `adwaitaDark` that would clash with the using-declaration. The tests should pin down that the palette the program applies under the dark switch equals `adwaitaDark()` role by role in all three colour groups. They should also check that the existing cases for the gtk3 theme's own palettes, including the fields-as-windows variant, still behave as before.